The library is gaining reciprocal-space calculations: orientation records and angles for (h k l). These calls fail in ways the status tooling cannot yet describe. A host asking for the plain text of such a status, or for its kind, gets nothing useful. Each of these failures should get a readable explanation and should be classed as a refusal, not a failure, so hosts can tell the user what to fix.

The plain-text table kPlainTexts covers the library's extended statuses that the message table has no text for, such as GCX_ERR_TARGET_MISSED. status_kind sorts values into kinds, and it returns GCX_KIND_REFUSED only for a listed set (GC_ERR_COUPLED_LIMITS, GC_ERR_KAPPA, GC_ERR_NOT_CONTROLLABLE and others). Everything else in that branch falls to GCX_KIND_FAILURE. The new orientation and angle calculations bring seven codes: GCX_ERR_UNREACHABLE, GCX_ERR_NO_SOLUTION, GCX_ERR_NO_CHI, GCX_ERR_ALL_REFUSED, GCX_ERR_NOT_ORIENTED, GCX_ERR_BAD_REFLECTIONS and GCX_ERR_MISMATCH. Without entries they would have no text and would be reported as failures, which is wrong. They are pure calculations that send nothing, so the link has not failed. The input or the geometry rules the answer out, and the user can act on that, just as with a limit refusal.

I add one text per code, saying what to check: lambda / 2d above 1, a chi the goniometer cannot set, the lattice, wavelength or UB matrix not set, parallel or coplanar reflections, and circle senses and indices for a mismatch. I also add the seven cases to the refused branch. The header moves GCX_ERR_TARGET_MISSED to GC_ERROR(100), probably to leave room below it. The table keys on the macro, so it follows that move. I still need to check that the new macros don't collide with each other or with the table codes. Tests should pin down that each new code has a non-empty text and that status_kind returns GCX_KIND_REFUSED for each of them, and that TARGET_MISSED still gets its own text.